"Código fuente original" still opens outside the tool launcher, through a separate path of its own, so it neither follows the rules that the other developer tools follow nor closes along with them. I want it opened from the menu like the others: a new window each time it is asked for, and nothing opening when no page sources are available. The launcher should also take from the shared tool table whether a tool opens only once and the order in which tools close, so adding a tool row cannot silently skip the launcher.

Today ToolLauncher::Show is a switch over four tools: SourceViewer, ObjectTree, EventsViewer and AttributeEditor. Each case hands GtkToolWindows::Show a factory lambda. The original source window is not among them; tests build it through an OriginalSourceWindows helper over an engine. The launcher never passes the "single" flag for a row and never sets a closing order. It behaves as if every tool were single, and it ignores the table in app/ToolTable.h. The events viewer and attribute editor also each sit behind a Core struct that only forwards every window event to the logic.

The simple fix is to add a fifth case to the switch, but that keeps a second list of tools beside the table, and the two can drift apart. Instead I want Show to walk kToolRows at compile time. For the row whose tool matches, it calls a templated ShowRow, and each tool's construction lives in a per-tool specialisation of an assembly template. A row with no specialisation then fails to build, which is the guarantee I am after. ShowRow passes RowOf(kTool).single to tools_.Show. After showing, it calls an optional Shown hook, detected with a requires-expression, only when a window came back. The object tree needs that hook, because ActivatedFromMenu must run whether the window is new or brought forward, as the old code did through the dynamic_cast after Show.

The assemblies take a small bundle of services, state and loop, built fresh per make from services_(), since the services can change between opens. The original source assembly returns nullptr when services.pageSources is null. Otherwise it opens on tabs.ActiveIndex() with the main window as parent. The source viewer keeps its early nullptr when closeOnActivate is set. The constructor moves out of the header so it can read ToolClosingOrder() and hand it to tools_.SetClosingOrder. The header then needs the OriginalSourceWindow include.

While I am here, the forwarding Cores can go if EventsViewer and AttributeEditor implement their event interfaces directly, with their handlers marked override. The events viewer then becomes a shared_ptr that the window holds. The attribute editor is harder, because it is given a pointer to a WebKitElementOutline that must outlive it. I keep a holder struct with the outline declared before the logic, so the outline is destroyed last. I connect an aliasing shared_ptr that points at the logic but owns the holder. That way the outline lives exactly as long as the window's reference does.

The edge cases are these. The shown pointer can be null for a tool that declined to open. An original source window can be closed while its text is still being decoded by a worker. Two consecutive opens must yield distinct windows, since that row is probably not single. I should check that GtkToolWindows::Show honours the flag when it is false. The tests that used OriginalSourceWindows need to move to GtkToolWindows with WebKitPageSources, and whether that helper is still needed anywhere else needs a look.

A test should drive the launcher with page sources set on a page of roughly half a megabyte. It opens the original source, calls CloseAll before the text arrives, and checks that the window is gone. Then it opens twice and checks that the two windows differ and that both finish loading. The text should equal the served body, and the title should be the caption followed by " - " and the URL. Closing everything at the end should leave none open.